Today the clock display interface keeps the displayed meter time and the status text as public data fields, and every display implementation carries them. A plain one-shot reader, like the command-line clock command, has to fake a whole display with a do-nothing timer just to read the meter's time and text. I want reading the meter clock to be usable without a display. I also want the shown time to be owned by the window itself, so that the one-second tick and a refresh cannot disagree about the value and text.

Right now ShowMeterClock queries the meter with GetMeterClock and scans the reply only when the code is ERR_NONE. It writes the value into display.clockValue and then calls a local ShowText. ShowText formats the text into display.statusText and passes it to SetStatusText. ClockTick adds one second to clockValue and reformats in UserDateOrder(). So the interface is half abstract and half public state. The CLI's CmdClock has to build a PrintedClock stub whose ClockTimerRunning returns true, only so it can read statusText afterwards.

I'll bundle the query's code, the value in seconds and the text into one reading struct. Reading the meter becomes a free function that returns that struct and touches no display, which lets the CLI call it and print the text directly. Stepping one second becomes a pure function over a reading plus a date order. The display interface gets ShowClock, which shows a reading and keeps it, and ShownClock, which returns the last one. The ClockTick in the other file now just composes these. I'm not keeping the public fields and merely adding a getter, because that would leave two copies that could drift apart. The failure behaviour stays as it is: a failed query or an impossible date reads as 01/01/2000  01:01:01 with the query's code. A failed query formats in the default order, and an accepted reply formats in the meter's order from reply[1].

The test's RecordingDisplay and the Qt dialog both have to implement the new pair of methods. Tests should pin down that a refresh shows the meter's order and a tick shows the computer's order. They should check that the default text appears both on a bad frame and on impossible dates. They should check that ticking across midnight, year end and leap-day month ends works from ShownClock's value. They should also check that the timer starts only once.